Two remote-service tests are harder to read and maintain than they need to be. The check that refused changes come back with the right error builds a table of type-erased callables just to run four calls, and it needs an extra standard header for that. The test for taking over a bus name from another client also asks the bus daemon who owns the name before freeing it. That is a second synchronous round trip, and it checks the bus rather than our code. Both tests should be short, direct, and assert only what the service itself promises.

In AChangeThatDidNotHappenIsRefusedWithTheReason, the test sets both backlightModeKey and lightKey to refuse. It then loops over an array of anonymous structs, each holding a label, a std::function that makes the D-Bus call, and the expected reason. For each entry it checks that the reply's errorName is RemoteNames::refused, that errorMessage matches, and that the logo is still on. The only reason for the struct is to attach a label to failures, and it pulls in functional. That is a lot of ceremony for four calls.

I prefer a local lambda that takes the reply and the expected reason and runs the same three expectations. Each case then becomes one plain call. The reply is produced at the call site, so no callables need storing, and the functional include can go. I lose the short "what" label, so I stream the reason into the errorName expectation instead. The four reasons are not distinct, though: three share the switching text. A failure among those three is best located by its line number, and gtest reports the line inside the lambda, not the caller's. I accept this because each call sits on its own line. The LastError and Light checks after the cases stay as they are.

In ANameHeldByAnotherClientIsTakenOnceItIsFree, after publish the test checks waitingForName and then also compares serviceOwner for RemoteNames::busName with the squatter's baseService. That second check asserts how the bus daemon behaves, not how RemoteService behaves, and it adds a blocking query. waitingForName already shows that the service saw the name was taken. I drop the owner check. The test still pins down the part that matters: once the squatter unregisters, spinUntil sees waitingForName become false.